An installer built over an earlier, higher version offers no way to say that a downgrade is allowed. The package cannot record this. Authors want to opt in through allow_downgrade in the [install] section of the manifest. The setup can then know whether installing over a newer version may go ahead without asking.

Today block 1, the ActionScript, holds the main action list, the components and the seventeen texts that it inherits from ActionScriptTexts. None of these says anything about upgrades. The earlier-installation page needs to know whether a downgrade is allowed, so the package has to carry that choice. I am adding a uint32_t upgradeRules field that defaults to 0 and comes after the texts. I am also adding a single bit constant, kUpgradeAllowDowngrade. A bit field rather than a bool leaves room for later rules without another format change.

Several other places must change with it. The serializer puts the word behind the seventeen text indices, and the reader fills it in. The manifest carries upgradeRules, and the builder sets it from allow_downgrade when that is true. The tests need to pin down a few things. The empty script's block size becomes 4 × (3 + 17 + 1). A reader whose field is preset to all ones reads back 0. A round trip keeps the bit. A build with allow_downgrade = true gives the bit, and false or no key gives 0.